The check for whether Qt's Wayland platform plugin is installed uses a wildcard name filter. That filter pulls in PCRE2 through QRegularExpression at launch, before the application object exists. The check can also only look at the real plugin folders, so it cannot be tested. I want the same detection without the regex cost, and a test covering which files count as the plugin.

Right now waylandPluginInstalled builds the folder list from QT_PLUGIN_PATH plus QLibraryInfo's PluginsPath. It then asks each folder's "platforms" subdirectory for files matching "libqwayland*.so" through QDir::entryList with a name filter. A wildcard filter goes through QRegularExpression, so PCRE2 gets loaded at startup for one file lookup. Because the folders come from the environment and the Qt install, a test cannot easily point the check at folders it controls.

I'll split the folder scan into a static waylandPluginIn that takes a QStringList of plugin folders, and declare it in the header. waylandPluginInstalled only gathers the folders and calls it. Inside, I list the plain files in each platforms directory and match by hand: the name starts with "libqwayland" and ends with ".so". I'm doing this rather than keeping the name filter because the filter is exactly what loads PCRE2. Passing QDir::Files keeps directories out, which matters for names like a "libqwayland-egl.so" folder. The test should use two temporary folders, one empty and one with a platforms directory, and check the cases: generic and egl plugins are found; libqxcb.so is not; a ".so.debug" file is not, since it fails the suffix check; a directory named like the plugin is not. Having the match in the second folder, after the empty first one, also shows that every folder gets searched, not just the first.